A run that writes its results over one of its own inputs must be refused before anything is written. Result files that clash with the active or passive file are already caught, but the sigma file given with --sigmas should be too. With --json, a sigma file named like the site's JSON result should be refused with the usual "give the input file another name" message and left untouched.

The table in RefusesAResultFileThatIsAnInputFile covers clashes with the active and passive files, such as a report named like the passive file. The sigma file read through --sigmas is another input that a result file can land on, and I want a case for it: --json, --sigma-new 5 and --sigmas pointing at site.json in the test folder. The expected message is "The result file \"<dir>/site.json\" is the sigma file \"<dir>/site.json\"", and the exit should be non-zero. Whether the program's own check already covers sigma files still needs a look. If it does not, it has to be taught to compare the sigma path with every result path, just as it does for the passive file.

The harness cannot express this case yet, because it passes c.options through unchanged and the sigma path has to be absolute in the temporary folder. So I replace a leading "<dir>" in any option with directory.Path(), and I write a small sigma file at that path ("P1 new 3 4\n") so the run has something real to read. I take the Entries() snapshot only after those writes. That way the sigma file counts as already present, and the existing check that nothing is created or changed on refusal also confirms that site.json survives unchanged.